Across the command-line tool and the simulator, the valid ranges for device-protocol addresses (1..127), Modbus addresses (1..247) and port numbers (1..99) are typed in by hand in many places. The same is true of the error and help texts. The service panel already checks Modbus addresses against shared limits, but the CLI commands do not. Each of these checks should use one shared definition of the ranges, and the messages should report the same bounds. That way, changing a limit or fixing a mismatch happens in one place.

In this file, the `address` command parses `--set` with the literals 1 and 127. In `modbusTarget`, the `--modbus-address` parse and the check on the project's `ctx.modbusAddress` both use 1 and 247. The error text "must be from 1 to 247" has those numbers baked into the string. The service panel already compares against `kMinModbusAddress` and `kMaxModbusAddress`, so shared constants exist, probably in a link-level header. The CLI and simulator just never used them. That is why the limits can drift apart.

I'll include the link-layer limits header and replace each literal with its named bound. For the Zarnet side I use `kMinZarnetAddress` and `kMaxZarnetLinkAddress`. The "Link" in that name suggests the link-usable maximum may differ from some wider device range, so I use it wherever 127 was meant. The message text keeps its wording, but the bounds become `%2` and `%3` placeholders filled from the constants, so the text cannot contradict the check. The `--mb-params` range of 0..255 is a byte range, not an address, so I leave it alone.

The same substitution has to happen in the global-option parsing for `--com` and `--address`. It also applies to the project options check, the simulator's option parsing and help text, its change-address command, and the fault injection that computes a wrong address with `% 127 + 1` or `% 247 + 1`. There, the modulus must stay equal to the maximum so the result stays in range. Because the constants keep the same values, behaviour should not change. Tests should pin the edges: `--set 0` and `--set 128` are rejected while 1 and 127 are accepted. Likewise `--modbus-address` 0 and 248 are rejected while 1 and 247 are accepted, and an out-of-range project Modbus address produces the message with the right bounds.